The editor state keeps several "which of a few choices" values as bare integers. The cursor's cell field is 0 to 3 for note, instrument, effect and parameter. The colour theme and the pending "Unsaved changes" action are also plain ints. Their meaning lives only in comments, and nothing stops an out-of-range value, so the code has to clamp and guess. These should be real named choices, so that a wrong value fails to compile. The pattern input tests need to keep compiling and keep checking the same behaviour.

Right now `EditorState::cursorField` is an int with a comment mapping 0..3 to note, instrument, effect and parameter. The pattern input code treats it numerically. `FieldValue` and `SetField` switch on 0, 1 and 2 and use a `default` for the parameter. `SetField` indexes a four-entry max table directly with the int. `InterpolateSelection` clamps the field to 0..3 before using it. `MoveCursor` increments and decrements it, wrapping at 0 and 3. `ViewState::colorTheme` and `pendingAction` are ints in the same way, with `pendingAction` meaning 0 none, 1 new song, 2 load `pendingLoadPath`, 3 quit.

I am giving the cell field a scoped enum with a companion count constant. I'll add helpers to convert to and from an index, because `MoveCursor` still needs "next/previous field" and `SetField` still needs a table index. A scoped enum rather than a plain one is the point: the implicit int conversions are exactly what I want to lose. The switches can then name every case. Only `FieldValue` keeps a fall-through to the parameter after the switch, so the function always returns something. I will do the same for the theme and the pending action while I am in the header, since they have the same problem.

This test file has to follow. Several tests compare `cursorField` against a literal. The value-entry, arrow-movement and interpolation tests drive tables whose `field`/`expField` columns are ints, and those columns are also used to pick which cell member to set. For those I cast the enum to int at the comparison, and `static_cast<CellField>` when assigning the table's field to the cursor, so the tables stay unchanged. Direct checks like "the field stays" after Shift+Right become comparisons against `CellField::Effect`, which reads better than 2. Assignments such as field 1 before typing, or field 3 before interpolating every channel, become `CellField::Instrument` and `CellField::Param`.

On edge cases: `InterpolateSelection` used to clamp an arbitrary int. With the enum, going through the index helpers is probably enough, though I should check what the from-index helper does out of range. The wrap in `MoveCursor` must stay identical. Left from the note goes to the parameter of the previous channel, wrapping to the last channel. Right from the parameter goes to the note of the next channel, wrapping to channel 0. The existing wrap tests cover this. Gtest must be able to print the enum on failure, and I assume that falls back to its byte dump.

Other callers need a look: the pattern editor's click handling, the settings window's theme selection, the unsaved-changes dialog, and the reset/disturb helpers in the other test files. No behaviour should change. The tests should still pin down which field each key or click lands on and that the cursor field survives undo, now in named terms.